A form shown for the first time is placed using only each screen's whole geometry. Its frame can land under desktop panels or docks. A form held maximized can also maximize on the wrong monitor. First shows should keep the window within the user's reach, and on the monitor its normal bounds belong to.

Right now TFormPlacement::Show takes a span of TBounds for the screens and passes it to PlaceFrame. The caller fills that span from each QScreen's geometry, so the placement never sees the area the desktop reserves for panels and docks. I want Show to take a span of TMonitor instead. Each TMonitor carries both the whole and the available geometry, so PlaceFrame can keep the frame inside the reachable part. The maximized path stays the same: when the window system does not keep normal bounds across a maximized show, the window is mapped normal at its placed frame and maximized once framed. That is why it ends up on the monitor of its normal bounds.

Other code has to follow. ShowForm in the window model must forward the new span. The Qt window needs to build its monitors in native pixels, and PlaceFrame itself probably needs updating to accept TMonitor. The tests should switch to a TMonitor fixture. For placement, a test should pin that a frame overlapping a reserved area is pulled into the available area, and that a maximized form's plan keeps its normal frame.